When a packet is loaded while it is still arriving, the thread receiving the reply can end up waiting for reads that will never happen. This occurs when the load fails partway, returns early, or falls back to waiting for the whole packet. Packets the day streamer drops, or skips after a refused one, cause the same wait. The server then keeps its database connection and turn open for nothing. Any packet that will not be read should release its receiver right away. The loader should also agree on the reply's key names from one shared place.

Today, loadPacketInto handles a packet that has an Arrival by calling loadWhileArriving and then reacting to the Arrived result. Some paths call fail, which throws. Some reach completed(), which loops on arrival.wait until p.complete. Nothing in this file tells the arrival that its reader has stopped. The day streamer side has a matching gap: abandon() simply clears packets_ with packets_ = {}, handOver drops duplicate or out-of-range slots, and packets after a refused one stay where they are.

If the receiver paces itself to the reader, which the comments about unread data being memory the reply holds suggest, then any reader that leaves makes the receiver wait indefinitely. completed() is the worst case. It waits for the complete packet while the receiver may be waiting on it to read, so the two probably block each other. The old nice value on the loader thread made this slower still, and the day streamer's change removes it.

I'll call arrival.abandon() at the top of completed(), because from that point I only want the whole packet and am not reading incrementally. In loadPacketInto I'll use a small local guard whose destructor calls abandon(). That covers every exit: normal return, the Gone failure, and exceptions thrown by check/fail. Placing explicit calls before each fail would miss throws from deeper code. This means abandon() runs twice on the completed path and possibly after the packet is already complete, so I need to confirm it is idempotent and harmless when called late. The arrival outlives the guard since it belongs to the packet passed in, and the guard lives only for the scope of the if block. On the streamer side, a letGo helper abandons and clears a packet. It is used for dropped handovers, for packets arriving after error_ or abandoned_, on error, on abandon, and in the destructor.

I'll also replace the literal "columns" and "rows" keys, in both loadWhole and the piecewise header scan, with wire::key::kColumns and kRows, and build the error messages from them so the text stays the same. Tests should check three things. First, a load that fails mid-arrival releases a receiver that is waiting on reads. Second, the fallback to completed() finishes instead of hanging. Third, a refused packet releases every later packet's receiver.